Printing text on the canvas is slow in real-time graphs. Every step prints the same labels, and measuring a text costs more than drawing it. Each print measures the font's ascent again, and each filled box re-measures the ink of every text it might cover. Measurements should be reused across prints. A text printed in one font must never be judged by its size in another, so covering boxes still forget exactly the right statements.

Right now Print builds a QFontMetricsF on sized() for every statement just to get the ascent. reachOf builds another QFontMetricsF on m_image and calls tightBoundingRect and horizontalAdvance every time prune asks for the reach of a text op. A graph that reprints the same labels every step pays for this again and again. I plan to keep a cache keyed by text that is valid for a single font: the latest one measured, together with its ascent. When a different font arrives, the cache is cleared. A cache keyed by (font, text) would survive font switches, but the labels are almost always in one font, and comparing the font once is cheap. Values and times change with every statement, so the cache is capped and cleared once it is full.

The risk is a stale hit. The op stores its own font, and reachOf measures through it, so ink from one font must never answer for another. The test prints the same string at size 8, then 30, then 8. A box sized to the small text must forget only the small prints and keep the large ones, even when a large print came last and the measures then switch back.